Several test files each carry their own identical copy of a small helper, U8, that turns a CVString into a UTF-8 std::string. The copies could drift apart, and every new test has to paste it in again. The tests should all use one shared definition.

Right now the map manager test, like the GPS, map control, AppMan and several other tests, defines U8 in its anonymous namespace. It sizes a buffer at three bytes per UTF-16 unit plus one and calls CVCMMap::UnicodeToUtf8. Then it trims to n − 1, or to empty when n is not positive. Some copies spell out _zerva_vi::CVCMMap and others lean on a using-directive, but the logic is the same everywhere. I want one copy in tests/support, beside TempDir.h and ResourceBundle.h. That copy has to keep exactly this conversion and trimming behaviour so that no existing assertion changes.

In this file I include tests/support/Utf8.h and delete the local U8. The call sites stay untouched, since the shared helper probably sits at global scope and unqualified lookup from the anonymous namespace still finds it. I should check that the header pulls in what it needs, the CVCMMap header and <string>, because this file has no include of its own for CVCMMap. The cfgtest namespace header defines an inline U8 and uses it inside that namespace. There I leave a `using ::U8;` so its callers keep resolving.

Each migrated test file only needs to keep building with the shared include in place of its own copy. The conversion should be pinned down once in a direct test of the shared helper, covering an empty string and a non-ASCII multibyte string.